The atomiser humidifier input record is filled in by hand in several places: the example job and the StartJobHum benchmark each set the same thirteen fields. Likewise, setting up the sample catalogue is written out twice, in two slightly different ways. Every copy has to be kept in step by hand. Each record and setup should be defined once, so the examples and benchmarks cannot quietly drift apart.

RunAtomiserJob zeroes a QUORVEL_JOBHUM_INPUT_SIZE array. It then sets duct width, height, airflow, nozzle type and circuits, plus a fixed set of other values: length 2500, pressure 1.013, pump type 400, 28 °C/35 % in, 19 °C/75 % out, and reverse osmosis on. The benchmark repeats exactly those fixed values and varies only the five duct fields. So I'm moving the record into a shared header with one fill function that takes those five values and keeps the rest constant. Because the helper owns the whole record, the callers no longer need the `= {}` initialiser. That only holds if the helper zeroes the full array before writing the named slots, because any slot it doesn't name would otherwise hold garbage. The test should check exactly that.

The two catalogue helpers also disagree. One returns bool and always overwrites the password. The other returns void, runs only once, and respects a password that is already in the environment. I'm merging them into one shared function that returns bool. The second benchmark then gets the SkipWithError path as well. I still need to decide whether an existing QUORVEL_PRICE_PASSWORD is kept, and make sure both benchmarks still find their tables.